BMP can only be read into a whole in-memory bitmap and written from one. The other formats (JPEG, PNG, TIFF) are gaining row-by-row reading and writing. BMP should do the same, so that large pictures can be converted or saved without holding every row in memory at once.

Today QivReadBmp allocates the whole picture with QivBitmap::ForOverwrite and reads each row straight into ScanLine, at offset dataOffset plus stride times i, flipping for bottom-up files. QivWriteBmp takes its stride from bitmap.Stride(). I'll move the reading loop into a function that hands row y to a QivRowSink, counting from the top. It reads row y from the stored position, which is height-1-y for a bottom-up file. After each row it calls Decoded. The stride has to be computed as rowBytes rounded up to 4, since there's no bitmap to ask. A sink that refuses Begin, or returns a null Row, gives kQivLoadFailed. The old QivReadBmp becomes a wrapper over a bitmap sink. It must clear the bitmap on any failure, as before.

Writing gets the same split. QivWriteBmpRows takes the width, height and a QivRowSource, and rejects a non-positive size with the same empty-picture message. QivWriteBmp delegates through QivRowsOf. The format table needs ReadBmpRows/WriteBmpRows adapters. Tests should check that top-down and bottom-up files give identical rows through a sink and through the bitmap path. They should also check that a failing sink stops with kQivLoadFailed, and that a row-wise write matches QivWriteBmp byte for byte.